When a session is played in the game window and recorded, the recorded script does not say what size the player's screen was. A headless replay always reports a 1920×1080 screen. The default window position centres on the screen, so a replay from a different screen can drift from what the player saw. The recording should keep the real screen's size, and replays should use it.

RecordingHost builds its HeadlessHost base from startScript, which today sets only the wall clock and boxesFromInput. The SdlHost is created afterwards, as a member. The headless screenSize() is hard-coded to 1920×1080. InputRecorder writes only two comment lines, "clock" and "boxes input" at the top of the script. The trouble is that the base needs the real screen size before sdl_ exists. Base classes are built before members, so I can't read it from sdl_ in the initializer list. Creating a second SdlHost just for the query would be wasteful. Instead I add a private delegating constructor that takes the SdlHost already built. It asks that host for screenSize() when building the base, then moves it into sdl_. Because sdl_ is then set, the recorder can read the size from it too.

InputScript gets screenWidth and screenHeight fields that default to 1920×1080, so old scripts behave as before. The parser gains a "screen W H" line that rejects anything other than two positive integers. The recorder writes that line after "clock". The headless screenSize() then reports the script's values. Tests should pin that a recorded script parses back to the given width and height.